When the measurement database cannot be written at start-up, the storage warning box should appear over the main window. Today it comes up before that window does and ends up hidden behind it, so the user may miss that readings are not being saved.

Today modelChanged either closes notice_ when the model's storageWarning is empty, or builds and shows the QMessageBox straight away. At start-up the first store check runs before the main window is shown. The box therefore comes up first, and the window then covers it. To fix this I am moving the showing into a new private showNotice and queueing it with QTimer::singleShot(0, this, ...), so it runs from the event loop after the window is up. I am also calling raise() so the box comes to the front, including when it is already open.

Since the call is deferred, the warning may be gone by the time it runs. showNotice therefore checks storageWarning again and returns early if it is empty. Closing the box stays immediate. The header needs the new declaration. A test probably belongs on the saver side: a store that cannot be written is reported before the first reading, and the warning clears on retry once the store is mended.